The LPC synthesis filter `filterSynthesis` is slower than it needs to be. It runs the 10th-order recursion for each sample, and every output depends on the one before it. Reading past outputs back from `out` puts the store-then-load of the previous sample on that dependency chain. The filter should run faster. The output must stay bit-for-bit the same, and callers must still be able to pass the same buffer for `in` and `out`.

At present `filterSynthesis` takes a pointer `y = out + n` and reads `y[-1]` through `y[-10]` from memory on every iteration. Past the first ten iterations, each of those values was written on an earlier iteration. `in` and `out` may alias, so the compiler probably cannot assume the new `out[n]` store leaves later loads unaffected. That means `y[-1]` is likely reloaded right after it is stored, and a store-to-load forwarding delay lands on the critical path. The whole point of the tree-summed `older` term and the two newest subtractions last is to keep that path short, to one multiply and one subtraction, so this reload wastes that work. My plan is to load the ten history samples once before the loop into locals y1..y10. Each iteration computes the output from them, stores it, and shifts the locals down. The compiler should turn that shift into register renaming.

The arithmetic grouping has to stay exactly the same, so results match bit for bit: the `older` tree first, then `- a[2]*y2`, then `- a[1]*y1`. Aliasing `in == out` is still correct, because `in[n]` is read before `out[n]` is written and no later `in` element is touched. The precondition that kLpOrder past outputs sit before `out[0]` stays, since the initial loads need them. `count == 0` only performs the reads. I'll extend the comment to note that history now lives in registers. A test should compare the output against a straightforward reference recursion for exact equality, once with separate buffers and once with in-place filtering, and across more than one call so that history carries over between calls.